Opening a microscope scan file that the user may read but not write fails today, even though viewing a scan never needs to change it. Such files, and files marked read-only, should open for viewing and stay byte for byte unchanged.

Today OpenStorageFile always calls Cfb::File::Open with the read-only argument set to false. A scan the user has no write permission for is therefore refused at the OS level, and MicroScan_OpenFile raises the platform error. Even when the open succeeds, ReadBack writes a missing NbOfDecays into the file, so merely looking at a scan can change it. I want a reading-only entry point next to OpenStorageFile, declared in this header. Rather than copy the body, I'll factor it into a private OpenRoot that takes readOnly. A separate named function reads more clearly at call sites than a bool parameter on the public API.

The scan reader then decides what to do. If the file has no write bits at all, it opens for reading straight away, since a superuser could otherwise write it anyway. If it has write bits but a writable open fails with an Io error of EACCES, EPERM or EROFS, it falls back to reading. ReadBack must still count NbOfDecays, but only log it when the file is read-only, and other writers should refuse. A test should check that a scan with no write permission opens and its hash is unchanged, and that a writable one gains the count.